The books' grid can only be listed in code order of the key column, which puts Chinese names in an order users do not expect. People want 其他 → 按拼音排序 to list them by pinyin, turn back to code order at once, and remember the choice between sessions.

This file matches typed text against entries. It includes "pinyin.h" and defines foldChar and foldText itself. foldChar maps full-width forms in 0xFF01..0xFF5E down by 0xFEE0 and the ideographic space 0x3000 to a plain space, then case-folds. To sort a book by pinyin, BookDataset in the store layer needs the pinyin data and probably the same folding, so ties and keys compare the way search does. Keeping them here would make the store depend on the text-matching code. I would rather move the pinyin code under store/ and let the folding helpers go with it. This file then includes "store/pinyin.h" and drops its own definitions. MatchQuery still calls foldText, so that header probably has to declare it. I also need to check that textmatch.h no longer declares the two functions, so nothing is defined twice.

Other pieces change too. BookDataset gets a key order that re-sorts an open book while keeping its current record. The preferences gain an order/pinyin key, where only "1" means pinyin, and it is written only when it is set or already present. Tests should pin down the grid rows after choosing 按拼音排序, that the choice survives a restart, that a broken value falls back to code order, and that the ini bytes stay unchanged unless the order was ever touched. Search matching must behave exactly as before.